Every module benchmark repeats the same boilerplate: filling a stereo noise buffer, running the timed loop, and registering the per-sample counter, each written a little differently. The FreqShift benchmark should use the shared benchmark helpers so all benchmarks measure and report per-sample time the same way.

Right now BM_FreqShift builds its own two-channel buffer of `block` samples from a `juce::Random` seeded with 1. It fills that buffer with noise in ±0.25 and runs `fs.process(buffer)` inside the state loop with DoNotOptimize and ClobberMemory. It then sets a `per_sample` counter as an inverted rate over iterations times `block`. The EQEight benchmark has the same loop almost line for line, and the DynamicTube benchmark reports items processed instead. So the numbers are not comparable, and any fix to the timing has to be made in several places.

The shared header BenchTreeHost.h already gathers these pieces, so I include it in place of benchmark.h. I replace the hand-written setup and loop with `timeBlocks(state, fs, noiseBlock(block, 0.25f))`. Like the old loop, that call should process the same buffer in place each iteration, with no fresh copy. That differs from `runModuleBenchmark`, which copies the input each time. I still need to check that `timeBlocks` keeps the `per_sample` counter and the seed. A check worth doing is that the reported per-sample time stays about what it was.